The check that lists records whose barcode will not print only looks at each record's format and number. It ignores the design's two-dimensional symbol options, such as QR error correction, Data Matrix size or PDF417 columns. A record can pass that check and still print no barcode under the design's settings, or be reported with the wrong reason. The check should judge each record with the options of the current design.

Today `barkodsuz_kayitlar` walks the `liste` dataset and calls `etiket_barkodu(format, numara)` for each record that contributes labels. `barkodsuz_gecerli_kayit` does the same for the current `bar_bilgi` record. Neither passes the design's symbol options. `etiket_barkodu` now accepts a `SembolSecenekleri` that defaults to empty, so these calls still compile, but they validate against the symbology's own defaults. Drawing, however, applies the design's options, and `barkod_ciz` draws nothing when an option is refused. So the report and what is printed can disagree: a value that is too small, or a bad stored option, can go unreported.

I will read the options once from `data.bar_dzyn` through `sembol_secenekleri(alan_okuyucu(...))` and pass them to every call. In the list loop I build them before the loop rather than per record, because the design does not change between records. Options outside a record's family are ignored, so one options object serves records of any format. A test should cover three cases. A design with an invalid QR option must report a QR record as invalid, with the reason naming the field. The same design must not flag an EAN record. And `barkodsuz_gecerli_kayit` must agree with the list for the same record.